Reader documents keep a few extra entries for every object, and each entry takes 16 bytes on 64-bit builds: the key, a type, an owner index and an eight-byte number or pointer. On large documents this adds up. I want each entry to fit in 8 bytes on every platform. Every value must read back exactly as it was put: integers of any sign and size, booleans, kinds (as the same shared name string), texts, items, rows and meta. Replacing and copying entries between buffers and arenas must keep working as they do now.

Today an `extra_map::entry` holds the key, a `tag`, a `std::uint32_t owner`, and a union of `std::int64_t number` and `const void* pointer`. The static assert only checks the 16-byte size when pointers are eight bytes. Most of that space is redundant. For texts and shared values, `put` and `copy` store both `owner`, an index into the buffer's texts or `owners`, and `pointer`, which can always be worked out from that index. Kinds store a pointer to the interned name, but that name already has a stable number in the kind list. Only integers need the full 64 bits, and most extra integers are probably small and non-negative.

So I am shrinking the entry to the key, the tag and one `std::uint32_t value`. Integers from 0 to `UINT32_MAX` and booleans sit in `value` directly. Any other integer, negative or larger, gets a new `wide` tag, and `value` indexes a new `wides` vector in the buffer. A kind stores its number. Texts, items, rows and meta store the index they already had as `owner`. I could have kept a pointer and dropped the index instead, but the buffer needs the index to share, replace and copy owners. The pointer is the part that can be rebuilt.

For kinds, `put` only receives a `const std::string*`, so I need a function that turns that pointer back into its number. It first checks whether the pointer falls inside the `known` array, using `std::less` because the comparison may involve unrelated pointers. Then, under the lock, it scans `others` for the same address. If neither matches, it falls back to `kind_index(*name)` by name. Reading goes the other way: I move the body of `object_kind::name_of` into a file-local `kind_name` so the buffer can call it, and `name_of` forwards to it. The returned address is the same interned string as before, so callers comparing kind pointers are unaffected.

Turning an entry into a pointer now needs the buffer, so `buffer::pointer(entry)` maps text to `text_at`, kind to `kind_name`, and items, rows and meta to `owners[value].get()`. The free `pointer_of` helper becomes a private member template of `extra_map` that reaches `store_`, and the header declares it along with `wides` and `pointer`. `integer()` returns `value` for integer and boolean, `wides[value]` for wide, and nothing otherwise. The scattered checks for "anything but integer, boolean, kind or text" become a small `keeps_owner` test. With no pointer left, the size assert can be 8 bytes unconditionally. This only holds if the key type is small enough, and the build will tell me.

Replacing and copying follow the existing pattern. If a wide replaces a wide, it reuses that slot in `wides`, just as texts and keepers reuse theirs. If a wide replaces a different type, it appends a new slot, and the old owner or text slot is left behind as it is today. `copy` appends the wide value into the target buffer's `wides`, just as it re-keeps texts and shares owners. Integers beyond 32 bits silently truncated would be the worst failure, so the tag must be chosen before the cast.

Tests should round-trip the integers 0, `UINT32_MAX`, `UINT32_MAX` + 1, -1 and the `int64` minimum and maximum, through put, replace (wide over wide, small over wide, wide over small) and copy into another arena. They should check that `kind()` returns the same address as `object_kind` for both known and added kinds, that booleans read back as 0 and 1 through `integer()`, and that text, items, rows and meta still come back after a replacement. In the same effort to save memory, the parser's line list stores four-byte start offsets instead of string views.